The responder keeps no record that a user can look back at once a check ends. After a check, there is no way to see which messages were answered, which were answered at an earlier check, or which were left unanswered and why. Each processed message should be added to a history kept beside the journal. The entry should hold its sender, subject, the named response used, whether it was forwarded, and the reason it went unanswered. Old entries should be dropped after the configured number of days.

ProcessRow finishes each message in one of two places. The early return handles a message with no sender address: it fills MessageOutcome with "no sender address" and calls view_.MessageDone. The normal path ends after forwarding and answering, or after deciding not to answer, and also calls MessageDone. Nothing is written anywhere that lasts past the view. The journal only records identities that were answered, and whether each was forwarded, so they are not answered again. I need one recording step just before each MessageDone, and it must use the same outcome so the history and the view cannot disagree.

I'll add RecordHistory(listed, outcome, response). It maps the outcome to answered, answered earlier, or not answered, checking in that order. It copies the sender address, sender name, subject, forwarded flag and the why-not text. It passes any append failure to Notice, the same as journal failures. The response name has to be captured where ChooseResponseFor picks a NamedResponse; it stays empty when the default text is used. For messages answered earlier, no response is chosen, so the name stays empty there as well. The history object is set up in SetJournalPath next to the journal, with an empty path when there is no settings folder. CheckMailbox prunes it using settings_.history_days.

Tests should check the entries a run leaves behind, read last message first. They should confirm not-answered entries carry the rule text and the forwarded flag, and answered entries carry the subject and an empty response name for the default. A rules run should show each sender's named response and "" for the default. They should also confirm that a check that is refused adds nothing.